The desktop media controls show too little of the player and tie the bar and its media bridge too closely together. A song titled "Artist - Title" appears whole as the title, with no artist. There is no volume: the desktop can neither read nor set it. When the player stops answering, the play, pause, next and previous controls still look usable. Shuffle is read from a global rather than from the bar. The controls should show the artist separately, carry and set the player's volume, and grey out the transport while the player is gone, and the bridge should be testable without the whole bar window.

Today MprisBridge holds the bar window itself and reaches into it everywhere. It reads mLastTitle, mTrackLength and mPlayState. It connects to frm_Quendra's own signals and to the PlayerLine. Its switchMode presses the line and fetches /shuffle or /repeat through NetworkConnection before running ShuffleCheck or LoopCheck. raise calls my_frmSysTray_SysTrayMouseDown(1), and shuffle() reads gShuffleState. Because of this, the bridge cannot be built or tested without the full window, and every new feature widens that reach. I want a narrow MediaHost interface on the bar: title, length, play state, shuffle, repeat, volume, position, reachability, showWindows, closeApplication, sendPlayerCommand, switchPlayerMode and setPlayerVolume. I also want a separate MediaEvents object that carries the change signals. The bar implements the interface. The shuffle and repeat sequence moves into the bar's switchPlayerMode unchanged, and the bridge only awaits it.

Lifetime is the awkward part. An interface is not a QObject, so I cannot guard it with a QPointer the way the bar pointer was probably guarded. The events object belongs to the bar and goes with it, so I keep a guarded pointer to it. host() returns the host only while that object still lives. Everything that touches the bar goes through host(), including the deferred work in later() and the point after each co_await in jumpTo. seek and setPosition call host() only after canSeek(), which already requires a host.

On the metadata side, mprisMetadata splits the title into artist and title with a pure helper, mprisSplitTitle. It adds xesam:artist as a one-item list only when there is an artist. This breaks onTrackLengthChanged, which rebuilt the metadata from the stored xesam:title: that value would now be only the part after the split. So I keep the raw title in m_title, set it from the host at construction and on each songChanged, and rebuild from it.

Volume needs both a read and a write. The read comes from the bar's status poll: while media polling is on, it now reads /getvolume after /isplaying on every answered poll, before the position. It emits volumeChanged only when the level differs, and the bridge passes that on as a Volume property change. volume() falls back to 1.0 when the level is unknown. The write has to be able to fail, because the player may be gone, the line may refuse the press, or the value may not be a number. The desktop should get a real error in those cases instead of a silent success. So setVolume takes the D-Bus message and answers it late. A small DelayedReply sends exactly once, and if nothing was sent, its destructor sends a Failed error saying the application closed first. That also covers the coroutine ending early when host() is null. The adaptor probably has to mark the message as delayed and hand it over, and that still needs a look.

On reachability, the existing handler already republishes PlaybackStatus and Metadata. I add CanGoNext, CanGoPrevious, CanPlay and CanPause, all from a new canPlay() that requires a live host that can reach the player. canSeek, playbackStatus, metadata and position then build on canPlay() instead of repeating the check.

Tests should cover several things. The status poll's sent line must now include the volume read before the output-time reads. Metadata must carry a separate artist where the title has one. Setting the volume must succeed only when the player takes the command, and must return an error otherwise or when the bar is gone. A reachability change must announce the four Can flags. The test metadata helper needs an optional artist argument.